Incremental blob access to SQLite is hand-written in several places: the deferred large-value write in Query's PostPending, the blob read stream, and the archive blob stream. Each open, write and close, together with its error reporting and cleanup, is written out again. This duplication is easy to get wrong and hard to keep consistent. Blob handling should live in one place, so that failures name the file and the operation the same way everywhere.

In Query::Impl::PostPending, every large column spool currently opens an sqlite3_blob for writing on the row's rowid. If the open fails, it builds a message with DescribeError, closes the possibly-null handle and raises. It then writes each piece with sqlite3_blob_write inside a try block that closes the handle and rethrows on failure. Finally it closes the handle and raises if the close reports an error. BlobReadStream and ArchiveBlobStream keep their own raw sqlite3_blob pointer, context string, size and destructor. So the same lifetime logic is copied three times, and the catch-all close in this file is only there because nothing owns the handle.

I'm moving ownership into a BlobHandle that opens in its constructor, where the open failure is reported, and closes in its destructor. That way an exception from a write no longer needs a manual try/catch. Close stays a separate call that takes the "write table.column" text, because a failing close after a successful write still has to raise. The destructor can't throw, so the explicit Close is what preserves that behaviour. WriteAt takes the same text so that write errors read as before.

Edge cases: the loop still stops when rowid is missing. The n and offset values arrive as int64, and the old code narrowed them to int, so the handle probably does the same narrowing and that needs a look. The two stream classes switch to holding the handle and drop their destructors. Tests should pin down that large values round-trip through PostPending, and that open, write and close failures still raise DatabaseError naming the file.